Stepping to the next or previous stellation on a block that is not yet stellated runs the stellation set-up first. When that set-up fails, the only word the user gets is whatever the set-up itself shows, as it has no way to hand its reason back. The stepping commands should be able to learn why the set-up refused, so the command that asked can tell the user at once, in its own context. Callers that do not care should keep working as before, asking quietly.

Today NextStellation and PreviousStellation each make sure the block is stellated: PreviousStellation calls Stellate(mOwner, this, false) itself, and both go through BeforeStep, which does the same. Stellate now returns an Outcome. It is refused, carrying the user's words, only when this call ran a set-up that failed. That happens once, because the block then refuses to stellate again until its face types are rebuilt. Since Stellate no longer calls ShowError, the stepping code must carry that outcome up, or the reason is simply lost.

I'll add a small helper, StellateFirst, in detail_StellationCriteria. It calls Stellate when the block has an owner and copies the outcome into *why only when why is non-null and outcome.told(). Both PreviousStellation and BeforeStep use it, and BeforeStep gains a why parameter. Neither method returns the Outcome: their bool result, false when the walk wrapped round, stays as it is. Instead they take an Outcome* that defaults to nullptr in the header, so existing callers keep compiling and stay quiet. I only write into *why when something was told, so a caller's prior value isn't overwritten by Done.

One edge case is PreviousStellation. It stellates before checking mFirstCell and the Miller/Exhaustive refusal, then calls BeforeStep, which stellates again. The second call returns Done, because the block is either stellated or marked refused, so it cannot overwrite *why. Still, I should check that mStellationRefused really is set on every failure path. If it isn't, the second Stellate could retry. A test should check three things: a failed set-up during NextStellation puts the refusal in why and reports the step as not taken; a null why is fine; and an already-stellated block leaves why untouched.